When a person runs the designer interactively, pressing Enter on a selected memo or double-clicking it does nothing visible. The memo text editor, like Save As, New… and Page Settings, gets cancelled without ever appearing, and report errors stay silent. An interactive session should show these dialogs and message boxes to the person. A user-flow test should pin down that Enter and a double click each open the memo editor.

In RunDesign the engine is always put into simSilent. A dialog-scripting service is installed only for non-person runs, and a person run gets no window service at all. So whatever service is current answers every modal, and the dialogs come back cancelled unseen. The forPerson flag, true when there is no grab, no save, no state and no dialog, is computed after the report is set up. I'll move it earlier so it can pick simMessageBoxes for a person and simSilent for a scripted run. For a person I'll also install a QtPrintingUiService through a small scope that remembers the previous service and restores it, held in a std::optional so nothing is installed in scripted runs. That mirrors the existing uiScope instead of reworking it.

The test should check the designer side, meaning that both gestures actually ask the UI service for a modal. In UserFlows I'll set a ScriptedUi whose OnModal records each dialog's class and object name and returns 2. I'll select the memo, call AfterSelectionChange, press Return and expect one opening, then double-click inside the memo's bounds and expect two. The test must reset ReportServices::SetUi(nullptr) at the end so later tests don't inherit the scripted service.